With a store holding very many patients, refreshing the patient list freezes the window. Everything is read, every row is built, and only then does the list appear. A rebuild also first has to throw away the old long list. The list should show its first rows at once and take in the rest in the background, keeping the operator's work responsive. While the list fills, the loaded patient should be highlighted once its row arrives, and arrivals should be listed exactly once. IDs the locale orders differently from the store must still end up in ID order.

Today refreshPatientList calls takeAnnouncedPatients(db, tick), which reads every patient in one query ordered by PatID1. When there is no tick, or no patient is picked, rebuildPatients runs. It clears the patient, study and image lists and empties the viewer. Then it sorts the rows by localeAwareCompare where needed, gives each distinct ID a place, adds all items in one go, sorts by ID and restores the highlight. All of this happens inside one event, and so does the clear() of a possibly huge old list. The window stands still for as long as the largest step takes.

My plan is to read the list in pages: a first page synchronously, then further pages from zero-delay single-shot timers. The store query needs a limit and a keyset "after this ID" variant. Keyset rather than offset, because the unique index on the ID reaches each page without scanning the earlier ones. I considered reading all rows and only adding items in chunks, but that keeps the full read in one event. Moving to a model/view list would touch far more than this panel.

Each fill carries a generation number. Starting a rebuild bumps it, so a page timer still queued for the previous fill finds a mismatch and does nothing. Clearing a long list becomes cheap: I take all top-level children out at once and delete them a page at a time from timers. The destructor deletes whatever is still pending. A short list is simply cleared.

The subtle part is places. The store orders by bytes, the list by locale. Within one page I keep the existing sort-and-neighbour check. Across pages, places stay valid only while each page's first ID comes after the last placed ID in locale order. When that fails, I mark the fill unordered and give new rows no place. After the last page, I sort every item by its ID text and assign places once. The item class needs a public setPlace and an accessor for the ID.

Sorting while filling also needs care. If the operator has sorted by another column, resorting by text on each page is slow on a long list, so that sort waits for the last page. Sorting by ID goes by places and can be redone per page, as long as the fill is not unordered. After each page, I re-highlight the loaded patient if the current item is not already it; otherwise I just refresh its row index. A failed page read is logged and retried after 500 ms, so the list never silently stays short. Merging on a tick still reads all patients (no limit). But while a fill is pending, it only adds rows whose UTF-8 ID is at or before the last ID read. Later ones arrive with their page, so nothing is listed twice. I also add a signal for completion and an accessor telling whether the fill is still running, which tests and callers can wait on.

A test should use a tiny page size. It should check that only the first page is present right after a refresh, and that the full list appears after completion. It should check that a rebuild highlights the loaded patient only once its page is in. Arrivals during a fill, one before and one after the reached page, should each appear exactly once in order. A German locale with mixed-case IDs across pages should still end in locale ID order.